On search and LOOK levels, the note button opens the wrong note. Those levels list paths below the folder, but the note is looked for by file name alone in the current folder, so another page's note with that name can open. Each page should open its own note, beside its own file, and the note must stay inside the data root. A web folder should open no note at all.

Today LoadPageNote asks pageNoteFilePath for a path built from nav.CurDir and nav.currentEntry(). That function cuts the entry at its last "/". So "links/1030_target.html" on a search level becomes "1030_target", and the note it finds is CurDir's "1030_target.%xt", which belongs to some other page. The root check is also only made against curDir, and a link level's "../page.html" is cut to "page.html", so its note is looked for in CurDir rather than beside the page in the folder above. I'll have pageNoteFilePath take the Navigator and an index. It resolves the page through entryPath, puts the note beside that file, and checks staysInRoot against HomeDir. A web address has no local file, so its note still goes by its file name in CurDir.

In textup, the Open case currently calls LoadPageNote and shows the window no matter what. For an entry with no note path, such as a web folder, LoadPageNote's pageNoteStep would probably leave the window bound to the last note. So I'll check for an empty path first and do nothing in that case.

Tests should cover entries two folders deep, LOOK entries in a sub-folder, a "../" entry that stays within the root, a "file:" address, an absolute path outside the root, a web address ending in "..", and an edit on a search level that lands in the entry's own note and leaves the same-named note untouched.